When a deck is converted by rendering it on the virtual clock, slides whose length the capture knows are not moved on at their exact end, as they are in a real-time recording. Instead they change whenever the office notices its time is up, so slide timings in the video drift from the deck's own. Calls into the running show, such as stepping a show that stands still or reading its settings, can also hang, because the office waits for a later instant that never comes. Rendered videos should end each known slide exactly on time, and these calls should complete.

In real time a pacer thread watches the slide the capture knows the end of and posts WM_SLIDE_DUE when it is due. That thread is only created when WatchesShowPace() is true, and the rendered conversion returns false. So a rendered show never has its slides driven. RenderStep brings the office to each frame's time, pumps its events and writes repeated frames up to the office's next timer or the stand-still deadline. A slide therefore changes at whatever instant the office itself picks, not at PacedDueTick().

I want the rendered path to look at the paced slide's due tick at every frame. ShowTick()'s milliseconds count from 1000 at frame 0, so the end in virtual nanoseconds is m_origin plus (due tick − 1000) × kNsPerMs. If that end lies at or before the frame about to be drawn, I bring the office to exactly that instant, pump messages and bail out if the show ended. Then I check whether the paced slide is still the same. The office's own timer for the slide's time may come due at that very instant and move on by itself, and I must not step it a second time. If it is still the same slide, I record it in a new m_drivenSlide so it is driven only once, and I hand it to OnSlideDue, which is probably the same handler the real-time message uses. m_drivenSlide has to be reset in BeforeShowRestart along with the other per-run state. The repeat loop also needs the slide end as a bound. Otherwise one step could write hundreds of repeated frames straight past it, up to kMaxRepeatsPerStep.

The pacing decision itself has to be separated from the pacer thread in BeginCapture. Pacing applies when the show runs on its timings and the pages play in order. Only the real-time case also gets a CSlidePacer.

The second problem is the calls into the office from the capture thread. The office's main thread sleeps to its next frame while holding its show lock. With a driven clock that stands still until our call returns, both sides wait for good. A hook on the base class fits this: CallShow, which just calls through by default and is overridden in the rendered conversion. It runs the call while the clock serves it through ServeDuring. That function runs a helper thread that settles the office, gives the call a short grace to take the lock, and then advances only to the office's next due time. This is bounded by kServeAheadNs past where the clock stood, so a call cannot drag the show arbitrarily far. The helper is joined even when the call throws. Simply advancing the clock before the call would guess wrong. Doing it outside the clock class would break the rule that only one thread touches the clock at a time. Both view->Next() in CheckStandStill and the settings read go through this hook.

I'll log when the clock moved during a served call, and the virtual time at which each slide began, so timing drift can be read from traces.

Tests should pin down several things. A known slide changes on the frame at its due tick and not later. It is driven once even when the office moves on at the same instant. A restart drives slides again. No run of repeated frames crosses a slide end. A call blocked on the office completes with the clock advanced by at most the serve-ahead limit, and an exception thrown from the call still joins the helper thread.